Distribution files written by the program carry "$" key lines such as "$ BAY:", "$ LIMITS:" and "$ ERROR INITIAL". Once an editor or a person has touched such a file, the words of a key may be parted by a tab or by two blanks rather than one. Reading the file back should then give the same bays as the file as written: the same tolerances, box limits and grid masses, with no message to the user. A file that differs only in the blanks inside its keys should not be refused or read differently.

The reader behind readPreviousResult finds its sections by the "$" key lines the program writes. It probably compares the key text exactly: a single blank after the sign and a single blank between words. A nearby test already covers blanks that an editor turned into tabs elsewhere in the file. Nothing covers a key whose own words are parted by a tab or by two blanks. If the exact comparison is what the reader does, such a key goes unrecognised, and the bays come out wrong or the read fails.

What I want is for the key words to be matched so that any run of blanks and tabs between them counts as one separator. The values must still be read from their columns. So I should not squash the whole line before parsing. That would shift every value to the left and misread the fixed-width fields. Only the recognition of the key should be loosened.

Every variant I test keeps the line length. "$ ERROR INITIAL" becomes "$ ERROR\tINITIAL". "$ ERROR INITIAL " becomes "$ ERROR  INITIAL". "$ BAY:" becomes "$\tBAY:". "$ LIMITS: " becomes "$  LIMITS:". The values therefore stay in the same columns, and only the key matching is under test. The edge cases are a tab right after the sign, extra blanks right after the sign, and a tab or extra blanks between two key words.

The test reads the plate mesh and wing bays first. It then reads the written distribution file unchanged as the reference and checks that bay 1's tolerance is {10, 0, 10}. Each variant is built by replacing every occurrence of a key form. It first asserts that the text actually changed, so a misspelt pattern cannot pass silently. Then, for each variant, I read the file and compare every bay with the reference: tolerance, boxMin, boxMax and the number of grid masses. If a read fails, the last UI message is printed. At the end I expect no messages at all. The key matching in the reader itself still needs a look, and so do any other places that look up "$" keys the same way, so that they agree.